The settings tool keeps its own copy of the game's key rules. It holds the command captions ("Nahoru", "Rychlé uložení", …), its own list of keys the game can tell apart, the checks for F1, F11 and Alt+Enter, the check for a key already taken, and the Czech messages that explain a refusal. The game keeps the same rules elsewhere, so the two can drift: the tool may accept a key the game later treats as reserved or unknown, or word things differently. The tool should follow the game's own rules, captions and messages, so that both always agree.

Right now this file keeps a kCaptions array of the ten command captions, "in the order of settings::KeyCommands()". It also has GameSeesKey, which accepts Qt letters, digits, F1 to F24 and kNamedKeys. RefusalOf in the tool goes through its checks in this order: F1 gives Help, then F11 or Enter with Alt gives Screen, then a key GameSeesKey rejects gives Unknown, then a key another command holds gives Taken. This is the same logic the settings side already has in terms of the game's key codes, through IsReservedKey and CanBeChosen. Two copies of one policy is the whole problem.

I move the policy into settings. It gets the caption table, a KeyRefusal enum, RefusalOf working on KeyCodes and an int16_t key code plus a withAlt flag, OwnerOf, and RefusalNote for the message text. In the tool, CommandCaption becomes a thin UTF-8 conversion of settings::CommandCaption; I take the string_view's data and size explicitly because a string_view need not be NUL-terminated. The tool's RefusalOf still calls SameKeyForTheGame and works out Alt+Enter from the Qt modifiers. It then converts the choice with GameKeysOf and the key with GameKeyOf and hands both to the settings version. The header re-exports settings::KeyRefusal with a using-declaration, so callers compile unchanged. Form1's RefusalNote wraps settings::RefusalNote.

I keep the Qt-to-game translation on the tool's side and do not teach settings about Qt. That keeps settings free of Qt. The cost is that GameKeyOf must agree with what the old GameSeesKey accepted: any key it maps to 0 has to come back as Unknown. Also, Enter and Return need to end up as vk::Return for the Alt check, since IsEnter accepts both. The old code reported Taken by comparing Qt key values. The new code compares game key codes, so two Qt keys that map to the same game code now count as taken, which is arguably more correct.

Tests should pin these down:
- F1 gives Help.
- F11 and Alt+Enter give Screen, while plain Enter does not.
- A key the game does not see gives Unknown.
- A key another command holds gives Taken, but the command's own current key is accepted.
- Each message text matches.
- CommandCaption returns an empty view past kCommandCount.